Transparent bitmap drawing calls TransparentBlt directly from the system import, which ties the module to a static msimg32 dependency. I want msimg32 routines reached through the project's shared wrapper, the same way other drawing code will, so the binary does not hard-link msimg32.dll.

When transparent_ is set, TBitmap::Draw flushes GDI and calls the global ::TransparentBlt with EffectiveTransparentColor, stretching from w_ by h_ into r. That global call is a direct import from msimg32. Other drawing code is moving its msimg32 calls, such as GradientFill, onto a common msimg32 namespace in ui/Msimg32Api.h, and its theme calls onto a uxtheme layer. This file should follow so msimg32 is probably loaded in one place instead of being statically linked.

The fix is small. I include the header and call msimg32::TransparentBlt with exactly the same arguments, so nothing else in Draw changes: the early return on a null source or an empty rect, GdiFlush, and the BitBlt path for the opaque case. I still need to check the wrapper's behaviour when the DLL or its entry point is missing, probably a silent no-op or a FALSE return. A test should confirm that a transparent bitmap still masks its key colour when it is drawn both at native size and stretched.